Cameras found only by DHCP sighting sometimes never get an address in the discovery list. This happens when the DHCP server sends its acknowledgement to the camera's MAC rather than broadcasting it, because the listener then never sees which address the camera was given. The row stays without an address, so the user cannot reach the camera from the list. Discovery should also watch the cameras' own ARP announcements and fill in the address from them. If those packets cannot be obtained, discovery should keep working and report the reason only as a diagnostic.

Today Start() opens two DHCP listeners, one on the client port and one on the server port, through OpenListener, and runs the XRM search. A camera's address reaches the table only when an acknowledgement carrying yiaddr passes one of those sockets. A server that unicasts the ACK to the camera's MAC leaves us with the camera's DISCOVER/REQUEST and a row with no address. The camera still announces the address it holds in its own ARP packets, so those packets are the missing source. The sender hardware address and sender IP in an Ethernet/IPv4 ARP packet give the MAC-to-address pairing directly.

Opening a raw ARP capture needs privilege, so it should go through the PrivilegedHelper the same way the DHCP sockets do. I'll add an openArpSource function to Environment. The default calls OpenArpRelay(helper) and turns a failure into text, preferring the helper's message and falling back to strerror of the errno. Tests can then substitute a plain UDP socket that delivers the same bytes, starting at the ARP header. ARP is an improvement, not a requirement, so I won't add it to the StartReport the way a DHCP listener failure is reported. A missing source prints one line to Err on m_diagnostics and Start() carries on. An unset openArpSource is skipped silently. If the QSocketNotifier is invalid, I drop the source without comment, like the other listeners probably do.

ReadArp mirrors ReadDatagram. It drains up to kDatagramsPerNotification packets into a 64-byte buffer, which is plenty for the 28-byte packet, and passes the received span plus the interface index (0 when unknown) to m_core.HandleArp. Parsing and matching belong in the core, next to the DHCP handling. That core method still needs writing, and it must tolerate short or foreign packets. On EPIPE, meaning the relay has gone away, I disable the notifier so it does not spin. Other errors just end this round. Stop() has to reset the ARP notifier and socket along with the DHCP ones, and the header needs the two new members and the two methods. The default environment needs cstring for strerror, and the read buffer needs array.

The test should wire openArpSource to a loopback UDP socket and record its port. It sends a DISCOVER from a third MAC on port 67 so a third row appears with no address. It then sends a hand-built ARP announcement: hardware type 1, protocol 0x0800, lengths 6 and 4, opcode 1, the camera's MAC, sender IP 127.0.0.30, a zero target MAC and target IP 127.0.0.30. The test passes when the third row's address cell becomes "127.0.0.30", which proves the path from socket through core to table.